In the Risk score parameters window in edit mode, suppose I type into a table cell and then click the window's close button without leaving the cell. The window closes without the usual "unsaved changes" question, and the typed value is lost. Closing should ask first, as it does for other edits.

Today closeEvent only asks when InEditMode() and m_unsaved are both true. The close button takes no focus, so a cell editor that is still open has not yet pushed its text into the grid. At question time m_unsaved is still false. The editor only commits later, after the question has already been skipped. bZapiszClick already handles the same situation by looping over strGrPrawd, strGrEksp, strGrSkut and strGrWskRyz with widgets::CommitOpenCellEditor. I'll move that loop into a private helper, commitOpenCells, and call it from both bZapiszClick and closeEvent. In closeEvent I call it only in edit mode, so outside edit mode nothing is committed on close. The helper keeps the editor open, so answering "No" leaves the user where they were.

The test should cover each of the four grids. For each one it saves with bZapiszClick and opens the editor on cell (0,1), then sets the line edit's text without committing it. The test has already set the answer to No, and checks that close() returns false after exactly one message box. The grid's objectName goes in the failure output.